When a printed ledger amount in a right-aligned amount column is longer than the column can hold, such as a balance of a quadrillion or more, it no longer stays inside its own column. It spills leftward over the rule and into the column beside it, so that column's text gets mixed with the overflow. Long amounts should print whole inside their own column, keeping clear of the left rule and ending where every other amount ends. Amounts that already fit should look exactly as they do now.

The layout engine right-aligns amounts at one digit pitch per byte, as the existing pitch test pins down. It probably places each character leftward from a fixed right end with no lower bound. For the column whose left edge is lPrintData[6] + lSegmentSize[4] + 30, with d = 5, every amount ends at left + 80 − 5. Thirteen or fourteen bytes still leave room, but a fifteen-byte amount like "999,999,999,999" would reach the rule. Anything longer lands on the column to the left, and that column holds its own text, "1234" in the test row.

I don't want to clip or drop digits, and I don't want to let the neighbouring column give way. The better fix is to narrow the long amount: shrink both the pitch and the glyphs by one horizontal factor so it starts at least 2 units inside the left rule and still ends at the common right end. That needs a canvas call that draws text horizontally scaled. QPainterCanvas can do it with a translate and scale around drawText. RecordingCanvas should record the scale factor, along with the colour, so tests can inspect both. Amounts that fit must keep scaleX at 1 so current output is unchanged. Full-width characters count as two pitches, so the fit check has to use byte width, not character count. The print job and the on-screen list need the same behaviour, so their tests come along.

The test should go through a range of lengths: 13 and 14 bytes not narrowed, 15 bytes and 22 bytes narrowed, plus a full-width digit. For each case it should check that every text op in the amount column starts at left + 2 or later and ends by left + 78. It should also check that the last glyph ends exactly at left + 75, that the amount reads whole, and that the column on the left contains only "1234".